Animated pictures in a show appear to be redrawn in full on every frame, even when a frame changes only a small part of the canvas. I want each frame to repaint only what changed. The screen must still show each frame whole: nothing left over from the old frame, and any area a frame's disposal clears must really disappear, showing black. This matters because redrawing whole frames is wasted work, and partial repaints that miss an area leave stale pixels visible.

Each decoded frame probably goes to the image control as a whole new picture, so the control repaints its full area. To narrow that, the reader has to report, for each frame, which canvas rectangle changed. That is the frame's own area, plus the previous frame's area when its disposal removed it, and the whole canvas at the start of each play. The control then maps that rectangle to screen pixels. When it draws pixel for pixel, it repaints only the changed rectangle. When the frames are scaled, engine::changedPixels rounds outward to whole pixels with a pixel of margin, because smoothing spreads across neighbours. When stretching, or when the frame's size differs from the area, it simply repaints everything. The reader and the control get their own tests for the rectangles. Here I need a show-level check that everything fits together.

The catch is that show.grab() renders the whole widget afresh, so it cannot catch stale regions. The check has to read the window as it is on screen, through the screen's grabWindow after sending posted events. The sequence I use is: a red full frame, then a 10×10 green square at (5,5) with disposal 2, then a 2×2 blue dot at (70,50). After the square, (7,7) is green. After the dot, (7,7) must be black, because the disposal cleared it and the dot's repaint has to include that area. The dot is blue, and the untouched middle stays red. The picture is centred on the screen, so the points are offset by that origin.